When the program waits on something slow, such as reading the school's results log on return to the hub, the window keeps taking clicks, keys and even a close request. Nothing shows that it is busy. A pupil can act on a screen that is mid-handler, or end the program under it. I want the stage covered while any wait runs, with an optional note, and input and closing ignored until it ends. Screens replaced during a wait must survive until it is over. Screens also need to tell when a key was typed relative to now. Every text should use one font that has all its glyphs.

Right now the stage swaps screens by adding the new widget to the scene and then hiding the old proxy and calling deleteLater on it. The comment explains why: the screen that asked for the hand-over may still be on the call stack. That reasoning breaks inside a wait. Keeping the UI alive during a slow load probably means a nested event loop, and a nested loop runs pending deferred deletions at once. So a screen that switches screens during a wait could be destroyed under its own handler. The view also has no way to refuse input while a wait runs, and nothing tells the pupil that the program is busy.

I'll give the stage a cover: a plain BASEFRM in its own proxy with a Z value of 1, so it sits above every screen, hidden until needed. coverWhile runs the wait and counts nesting in waits_. The first wait shows the cover and the last one hides it, so an inner wait cannot uncover the stage while an outer one is still running. Proxies handed over during a wait go into retired_ as QPointers. When the last wait ends, I deleteLater the ones still alive, which runs after the waiting handler has returned. show() holds the old proxy as a QPointer as well, and the unused oldWidget goes away. setWaitNote sets the cover's note label and hides the label when the note is empty.

To block input I install an event filter on the view and on its viewport, because every click and key passes one of them first. While waits_ is nonzero I ignore and swallow mouse, wheel, key, shortcut-override and touch events, plus Close, since closing would end the program under the waiting handler. Everything else goes to the normal filter so painting and resizing continue. I prefer this to disabling each screen's widgets, which would change their look and need undoing on every screen.

The same filter is the one place that sees every key, so I use it for key timing. A QKeyEvent timestamp comes from a different clock than ours, so I store an offset against a QElapsedTimer started in the constructor. A key delivered late, behind a long handler, yields a smaller offset. So I keep the largest offset seen, and start again if a new offset falls more than 60000 below the stored one, which means the keys' clock jumped back. A timestamp of 0 is ignored. keyTimeNow returns -1 until a key has been seen, and callers must treat that as unknown. The hub records it as readyKeyTime_, probably to tell keys typed before it was ready.

The constructor also calls useScreenFontEverywhere. The helper comes from screen_parts.h, so I need to confirm it picks a family that has both the kana and the figures. A companion test checks each label and button of several screens against screenFontFamily() and inFont for each character. The header has to include QGraphicsProxyWidget, QElapsedTimer and QPointer, forward-declare BASEFRM, and declare the three Navigator overrides. Callers that used waitWhileBusy move to a covered wait, which still needs a look project-wide.

Tests should pin down several things. Nested coverWhile keeps the cover up until the outermost wait returns. Clicks, keys and Close are swallowed while covered() is true and pass through after. A screen shown during a wait is replaced but its old proxy survives until the wait ends. keyTimeNow is -1 before any key, and after keys it does not drop when a key arrives late.